Combining a project's tiles into one big image can't be stopped once it starts. On a large range it runs for a long time. The user needs to be able to cancel it partway. A cancelled run must leave no partial image or companion files, and any existing file at the output name must stay as it was.

Today CombineTiles in this header takes a TaskReader, the options and a row-progress callback. It runs to the end or throws ECombineError, and on a throw it leaves no image or companion file. Nothing lets a caller end it early. The platform stop signal already wakes sleeping threads. I'll give it a small cancellation exception and a helper that throws when a stop is given and requested. Then both long jobs, this combine and the MBTiles export, can take an optional const StopSignal* in their options and check it at safe points. A null pointer means the job runs to its end. I'll use a distinct exception type rather than an error code, so callers can tell a cancel apart from a failure just by catching it.

For the combine, the natural checks are before each row of tiles and once more before the image is finished. A stop that arrives after the last row must still cancel the job and not publish the image. The existing rule about writing to a temporary file and removing it on a throw has to cover the cancel case too. An old file at the output name must be kept. I'm moving the pending-output handling into a shared stdio helper, which probably needs a check that it still renames only on commit. The header comment should name the new throw. Tests should stop after row 1 for both PNG and TIFF and expect an empty folder. They should also stop after row 3 over an existing map.png and expect its bytes to be untouched.